Upsert loads can only match existing rows on a single key column. On SQLite the upsert depends on a unique index: without one it inserts duplicates, and with one it deletes and re-adds the row. Upserts should match on one or more key columns and update or insert correctly whatever indexes the table has.

The MS SQL helper's GetUpsertSql takes one keyField. It looks up the key's index in fields, raises if the key is missing, and builds one if-not-exists insert/else update statement. SQLite ignores the key and emits INSERT OR REPLACE. That only replaces on a unique-constraint conflict, and the replacement deletes the old row. Because of that, SQLite needs an UPDATE followed by a conditional INSERT, which is two statements. So the base interface becomes GetUpsertStatements, which takes a list of key fields and returns a TStringList.

In this header I only change the override declaration. In the implementation, the single-key lookup moves into the shared KeyCondition helper, which builds an and-joined match over all keys and raises on a key missing from fields. The MS SQL body still returns its one combined statement. Other overrides, including the test TPlainHelper, and the callers in TSqlCreator need updating. Tests should cover a composite key, a key column not among the written fields (which should raise), and, on SQLite, an upsert against a table with no unique index.